When the video clock jumps forward mid-recording, transcoded audio treats the whole jump as a hole and fills it with silence. The same happens with fillers written alongside video. Audio should fill only gaps that lie within the span video actually covers since its clock last jumped. Otherwise silence is written across the jump.

Today StreamProcessorVideo::ProcessPacket makes each pts strictly increasing and stores it in m_lastPts. The audio side only learns the latest video pts, through SetVideoExtent, and it bounds hole filling at that extent. Nothing tells the audio side where video coverage restarted after a jump. So a hole that started before the jump still counts as inside the video span. I'll detect a jump when the step from m_lastPts to the new pts satisfies IsVideoClockJump in the input time base. When it does, I record that pts as m_coveredFrom. The check is skipped while m_lastPts is still 0, so the first packet never counts as a jump. A new CoveredFrom() accessor rescales the value to the output time base, matching the time base of the pts that SetVideoExtent already receives.

SetVideoExtent then takes coveredFrom, and the transcoder skips holes that start before it. The facade passes CoveredFrom() in. WriteSynchronized separately stops its covered span at the first jump inside the batch. A test should feed video with a large pts jump plus an audio gap spanning it, and check that no silence lands before the post-jump picture. It should also check that the value stays 0 while the clock has not jumped.